Several test suites that exercise the protocol table each build their own TdmMail in a scratch directory, check its startup error, and insert rows field by field with nearly identical code. They also use a scratch-directory helper taken from a relative platform-test path. This duplication makes the suites drift apart and makes changes to the table tedious. The protocol-table tests should share one common setup and row-insertion helper, and they should all use the common test-support scratch directory.

Today ProtocolQueryTest derives straight from the test framework. It holds its own ScratchDir and a unique_ptr to TdmMail, and in SetUp it constructs the data object and asserts that StartupError() is empty. Its Add method opens data->Table1 and calls Insert. It sets FDate, FTime, FName, FDir (fixed to "/files/") and FFrom, then calls Post. Names() walks the table with First/Eof/Next and joins FName values with commas. ProtocolTest and ProtocolWindowTest contain almost the same code, and ProtocolTest also has its own Walk helper.

I will move that shared setup into a common ProtocolFixture. It owns the scratch dir and data and performs the startup check. It also provides AddRow(day, seconds, name, from, dir, and optionally subject and comment) and Walk(). Each suite then keeps only its own data. Here Add just forwards to AddRow with "/files/". Names() joins the strings from Walk(), so it stays a short loop.

Two details matter. SetUp must call ProtocolFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE. Without it, a startup failure in the base would not stop the derived SetUp from adding rows to a broken object. Also, AddRow's optional subject and comment should only be written when given. This suite never set FTema or FComment before, and it should not start doing so.

The include of ../platform/ScratchDir.h changes to tests/support/ScratchDir.h, like the other suites. The query tests' existing expectations over Names() should keep passing with no changes, and that is the check that the fixture behaves the same way.